The board test harness can only start a simulated board that never offers a boot loader. Tests of the firmware update path need a simulated board that can present its boot loader at a chosen path after a boot request. Without that, the real update flow, beyond the "no loader" error case, cannot be exercised end to end.

Today SimLink builds its simulator from MakeOptions(name), and its only parameter is the board name. A test therefore cannot ask the simulator to expose a boot loader after the board receives a boot request. The main-window test now goes past the old "not available" message: Yes starts the update, and the test expects an error line once the loader search runs out. Later tests will want the opposite case, where a loader does appear. The simulator's Options struct has a loaderPath field, so I only need to thread it through.

I am adding a second constructor argument that defaults to empty, so existing `SimLink sim;` uses keep their current behaviour. A small static helper copies the options and sets loaderPath. I do this instead of changing MakeOptions because the member initialiser needs a single expression, and MakeOptions's callers are unaffected. An empty path should mean no loader, which is what the error-path test relies on. That test also clears TAMSIRO_BOOTLOADER_SOCKET so no stray environment setting supplies a loader.